When the tool prints file names in its messages under GitHub Actions, a name that holds "##[", or one that starts a line with ":", can be taken by the runner for one of its workflow commands. That can garble or hijack the log and annotations. Names should always come out as plain text to the runner, and when changed they should still point to the same file so readers can find it.

Today `printable` returns a name as it is unless it holds a control character; only then does it wrap the name in double quotes through `quoted`. That stops a name from ending the message's line or moving the cursor. It does nothing about the runner's own syntax. GitHub's runner reads "##[" anywhere in a line as the start of a command, and a line starting with "::" (whitespace before it or not) as one too. So a plain name like "a##[group]b", or one placed first on a line and starting with ":", passes straight through.

For "##[" I take the quoted path: `printable` also quotes when the name contains "##[". Inside `quoted`, the "[" that follows "##" gets three octal digits like control bytes do, so the quoted text no longer holds "##[". That means walking by index and checking the two bytes before. For the line-start case, quoting would not help, since a leading quote wouldn't follow the runner's rules reliably. Instead I add `printable_at_line_start`, which prefixes "./" when the shown name starts with ":", a blank, or a byte past ASCII, which the runner may treat as whitespace. Such a name is relative, so "./" still names the same file. An empty result is left as it is. Callers that print a name first on a line still need a look so they switch to the new function, and the header comment has to say all this.

Tests should pin down several cases. "##[" quoted with "\133". A name with "##" but no "[" left unquoted. A "[" right at index 0 or 1 not escaped. ":x", " x" and a UTF-8 name getting "./" at line start. "##[" escaped in a name that is also quoted for control bytes.